The synthetic EBSD map option of tavrin-synth has to write large .ctf and .ang files. A map may hold up to 64000000 pixels, so the text of these files is too big to build whole in memory first. Today the all-or-none file writer only accepts each file's complete contents as one string. We want files that can be written piece by piece, in order, with the same guarantee: either every file is written and kept, or none is, and the old files stay untouched. A writer whose piece fails should stop early, and the error should name the file.

Right now write_files_atomically takes (path, bytes) pairs. For each pair it checks the target, opens an OutputFile, writes the bytes in one call, and finishes the file. Only after every file has been brought to disk does it put any of them in place, and any failure runs give_up on all of them. The map writer cannot use this unless it first builds each whole file as a string, which is the memory cost I need to avoid. Handing OutputFile to the caller would work, but then every caller would have to repeat the open, finish, rename and give-up steps, and that sequence is where the all-or-none promise lives.

My plan is to describe each file as a path plus a function that is passed a sink. The sink takes a string_view and returns false once a write has failed, so the producer can stop instead of rendering the rest of a huge map for nothing. Inside the loop I keep the first error, ignore any pieces after it, and send that error through give_up with cannot_write. The existing write_files_atomically becomes a thin wrapper whose function puts its whole string in a single piece, so both entry points share one code path.

The test needs to pin down four things. First, pieces land in order and every piece is asked for. Second, a full disk partway through the second file is caught: I swap disk_calls().write for a version that fails with ENOSPC after 18 bytes, which is the 14-byte first file plus "one " of the second. Third, the producer is asked exactly five times. Fourth, the message starts with "Cannot write '…map.ang'; ", the earlier map.ctf keeps its old content, and the folder listing shows only the two targets.